The names of the files kept in the data directory, such as the cached profile and the backup endpoint list, are spelled out as literal strings at every place that reads or writes them. The same goes for the local ports and the selector tag, which are defined more than once. These names and values should be declared once and shared, so that a reader and a writer can never disagree.

Right now loadCachedProfile and storeProfileFiles each spell out "cached_profile.json", and storeProfileFiles spells out "backup_endpoints.json" as well. The endpoint-candidate code reads that second file under its own copy of the literal. State, UI URL, runtime config, last-known-good and device ID files follow the same pattern. Ports and kSelectorTag are declared twice: 20808 appears as both kDefaultProxyPort and kXrayDefaultProxyPort, and kSelectorTag sits in two headers. A typo in one copy would quietly split a reader from its writer. I am gathering all of these into core/local_ports.h. The header already carries the port names, so I am adding the file names next to them instead of starting a second header. In this file that means the include plus kCachedProfileFile and kBackupEndpointsFile in place of the literals.

The other callers need the same swap. kCoreRecordFile moves there too, and the duplicate port and tag definitions must go, or the compiler will reject the redefinitions once both headers are included. The values themselves must stay identical, so existing installs keep finding their cached files. A test should pin down that storeProfileFiles writes exactly where loadCachedProfile and the endpoint reader look.